The files test only checks that attachments, article images and a 微语's image arrive. It ignores the blog's faces: the members' photos and avatars, the template's logo and favicon, and a link's icon. It also ignores whether the home page keeps emlog's title, description, keywords and tagline, and whether emlog's settings land as WordPress options. The test should prove that each face reaches WordPress with emlog's exact bytes, as the live site serves it. It should prove the home page reads as emlog's did, and that running again copies no face twice and changes no setting.

Today the fixture sets a WordPress option and prepares an uploads folder, and nothing more. The test's helper finds the tally named "files" and expects 17 files written, 1 failed, and 17 already there on a second run. The run now carries more: an avatar, two photos, the logo, the favicon and a link's icon also pass through the file copier. So the "files" count becomes 23, and faces form a tally of their own. The old expectations would fail on the new count. They would also never catch a face that lands with the wrong bytes or points at the wrong attachment.

I want the checks to run against what WordPress actually shows, not against rows or files on disk. A logo only appears with a theme that displays one, so the fixture switches to twentytwentyone through the menu script. It also turns on plain links and the redirect plugin through the site script, so the home page and the faces are served. I give filesTally an optional migration name, defaulting to "files", so the same lookup serves both tallies. I add a small helper that fetches an uploads address from the site and returns its body. I compare that body with the sample's original file in `files`, keyed under content/uploadfile. Checking the served body proves the address, the attachment and the copy together. A row check would not.

The view's "site" object is expected to report the icon, the logo, each user's avatar and each comment's avatar. That shape probably needs a look in the view script to confirm the keys. I expect users 1 and 3 to serve laoli.jpg and the thum52 png. Comments 3 and 5 should both serve oreilly.png. Comment 4, by member 1, should serve member 1's avatar. Comment 1, a guest's, should still say "gravatar". The faces tally should show 6 written, because comments 3 and 5 share one attachment.

For the home page, I fetch "/" and expect status 200. The page should carry emlog's title joined with its subtitle, its description meta, its keywords meta, and the tagline. The ampersands must appear escaped as &amp;, so I match the escaped text exactly rather than loosen the check. The shared checkSettings from SampleRun then pins every option in the sample settings table. The debug log must stay empty.

On the second run, "files" should report 0 written and 23 already there. Faces should report 0 written and 6 already there on a plain rerun. After emptying, faces should report 6 written and 0 already there, since emptying deletes the rows but not the files, and the attachments are made anew from the same files. When nothing was emptied, I also check that no note is a SettingChanged, so a rerun never rewrites an option. After emptying, a setting may legitimately be reported again, so I skip that check there.

Elsewhere, the plugin test's per-kind count rises by the faces. The JSON report now lists settings, and the check for comments gains the agent column. Those belong to their own files. Here I only need the fixture setup, the two helpers and the expectations described above.